Some test-helper and test code in the tree does not match the project's formatter style, because long lines are wrapped differently from what the formatter produces. Running the formatter gives noisy diffs. The wanted outcome is that these files are formatted consistently, with no change in behaviour.

In startTargetServer the acceptor is built with std::make_shared<asio::ip::tcp::acceptor>, taking the executor and a loopback endpoint on port 0. The arguments are wrapped onto their own continuation line, and the formatter would lay this out differently. It probably wants the whole call on the line after the assignment, which implies a wider column limit than the old wrapping assumed. The related fake Tor bootstrap and user-indexer test files have a related problem: their LoopbackUpstream map constructions are laid out in a way the formatter does not produce, so they need reflowing too.

I am reformatting only. Every token stays as it is, and so do the loopback address, the ephemeral port, the async_accept loop and the "got:" reply. I am not restructuring the code to shorten the lines, because that would mix logic changes into a style pass. No new test is needed. The existing tunnel and indexer tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.